Some recompiled bodies wait, for example polling the sound unit's ports, and those waits must not run while a scheduler slice is in progress. Today such a body yields at entry only once the deadline has passed. It should also be able to yield when a slice is running.

Right now kit_prologue records the function name, pushes the call stack and runs the entry hook. It yields at the entry address only when deadline_reached(cpu) is true. Otherwise it goes on to adopt the tail frame and read the stack. A body whose wait loop must not hold a scheduler slice gets no early exit, so it could spin inside the slice until the deadline. I'm adding an opt-in boolean parameter that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the prologue also yields if in_scheduler_slice() is true. Doing the check in the shared prologue puts the yield before any adoption or stack read, just like the deadline path, so resuming at the entry address stays clean. Adding per-body checks after adoption would break that guarantee.

Generated bodies that need the flag have to pass it, which probably includes the sound-upload entries. A test should check that such a body yields at entry while a slice runs. It should also check that the body leaves S and host_return_valid untouched, and that it runs normally outside a slice. The port-read hook lets a test script what the sound unit answers.